When GlimmerDeck's window is started with no display, for example over SSH or in a headless container, Qt ends the process while its platform starts. The user gets Qt's own low-level plugin messages, which do not say what to do. The crash status is also unhelpful to scripts. Wanted: a single clear sentence on standard error saying there is no display, how to get one (a desktop session, or DISPLAY set to an X server such as Xvfb), and that commands like "glimmerdeck list" need none. The process should then exit with status 1. When startup succeeds, Qt's messages should still appear as before.

Today Application's constructor passes argc and argv straight to QApplication. While the platform plugin loads, whatever message handler is installed receives Qt's warnings and finally a QtFatalMsg when no display can be opened. Qt then aborts. Nothing of ours runs in that window, because the failure happens inside the base-class constructor, before our constructor body.

To act during that window I need code that runs before QApplication is built. A static helper called in the member initialiser, returning the same int& it is given, installs a temporary handler and is then forwarded into QApplication. That handler catches QtFatalMsg, writes the one-sentence explanation with fputs, flushes, and calls std::_Exit(1). I use _Exit rather than exit because we are in the middle of a failed Qt constructor, and running static destructors there is risky. Other messages from that moment are probably plugin noise that would bury the sentence. So I hold them back in a vector, storing the category as a std::string because the context's pointer may not outlive the call. Once QApplication returns, PlatformStarted restores the previous handler and replays the held messages through qt_message_output with a rebuilt context. I clear the vector first, in case an Application is constructed twice, as tests may do. Replaying through qt_message_output means the handler that was installed before still applies in the normal way.

A test should run the binary with DISPLAY unset and QT_QPA_PLATFORM set to xcb. It should check for exit status 1, the single sentence on standard error, and no other Qt output. Probably it can use the new CommandRun::RunBytes helper.